The shared master grid always builds its print frame at one fixed size, so forms that need a different size resize it afterwards in their own constructors. On the federation list the later resize makes the frame too short to show 実行 under the two choices. Each form should get a correctly sized print frame when it is built.

Right now the GridMaster constructor calls gridframe::makePrintFrame with hard-coded 2895 by 1200 twips whenever m_setup.printFrame is set. frmMasShozoku then resizes print.Frame1 to 2535 by 1200, and frmMasDantai2 resizes it to 3030 by 975. That second height is what cuts off the execute button. Patching the frame after the base constructor means repeating the twips conversion in each subclass, and a wrong number is easy to miss. The Setup struct already controls whether there is a frame at all, so I'll add printWidth and printHeight to it, defaulting to 2895 and 1200, and pass them to makePrintFrame.

Forms that don't set the fields keep the old default size. shozokuSetup sets printWidth to 2535, and federationSetup sets printWidth to 3030 and keeps the default height, which drops the 975 override. Both subclass resize calls then go. The fields do nothing when printFrame is false. A test should check that each form's Frame1 has the expected size and that F4 still reaches the print path through the frame.